The registry tests still reach into how the program used to keep its records. They set the resource folder and author as plain fields and save the whole settings file, read the old per-package file map directly, and check the stored root by a raw settings key. Now that the registry is kept apart from the preferences, those checks no longer test what users rely on. The tests should go through the program's own queries and the command line's `--json config` output.

They should also pin down two behaviours:

- The simulator's own files are recorded per folder.
- A package that leaves another package's file as it was only needs that file. The file passes to it once the first package is gone, and it is cleaned up with it.

Today `startProgram` in the fixture sets `settings->QuarveloDir` to the test root and calls `SaveSettings()`. It returns null if that save fails. `openProgramKeepsTheCommandLinesRecord` writes `settings->Author` and saves again. It then inspects `settings->AllExisitingFiles` for the package's keys. `simulatorFilesAreRecordedBeforeTheFirstInstall` reads `QuarveloTrackPackager/QuarveloDir` through `StoredSettings` to prove that `--root` was not stored. All of this assumes preferences and registry live in one settings file, written as a whole from public fields.

That assumption no longer holds. The startup tests now treat Settings.xml as something an earlier version left behind, to be imported once. The package store tests no longer set a root before registering. Preferences are stored through a single call that takes an optional root and an optional author. Ownership is answered by `ownersOf` and `filesOf` rather than by a map the tests can read. Poking the old fields would exercise nothing real.

So `startProgram` stores only the root and leaves the author alone with `std::nullopt`. The author test does the reverse: it passes no root, so it cannot disturb the root. I check stored preferences through the command line's `--json config` output, reading its `root` and `author`, rather than through file keys. That keeps the tests independent of the storage format. It also shows that a preference write from a program unaware of a concurrent CLI install keeps that install's record, which is the point of the test. After the idle uninstall, I check that `ownersOf("objects/cli.txt")` is empty rather than that a map entry is gone.

Own-file recording needs care. Installing with `--root` records the simulator's own files of that folder. Asking `owners` with the same `--root` must give "P.qvpack" for the packaged file and "-Initial-" for `own.3ds`. The stored root stays different. Asking about the packaged file without `--root`, against the stored folder, must give nothing. A small lambda keeps those three queries readable.

The single-process test gets sharper expectations. B leaves A's file as it was, so B only needs it. B's row should read `LeftAsItWas` and not be ticked by default. A's row should read `Shared`, naming "Ride B (B.qvpack)". After A is uninstalled the file remains and `ownersOf` reports only "B.qvpack". B's row then becomes `Removable`. Uninstalling B with default ticks should delete the file and also the `objects` folder it leaves empty. That last step matters: a file that is merely needed must still end up owned and cleaned up, not orphaned. The slot name changes to `recordsStayCurrentInOneProcess`, since it no longer concerns an ownership map.

The comment on the lock test should name an install and an uninstall as the program's own changes, since a first save no longer holds the lock. Other test files change in step with the new registry. The lock test's body probably needs a look too, but I leave it unless it touches the old fields.